When a JPEG's data ends before the picture's last row, the reader does not reliably notice. Only a missing-data warning at the end-of-image marker counts as the data ending. A scan cut short and followed by another marker goes unrecorded. So callers who demand whole data can be handed a padded picture without being refused. Any marker other than a restart marker should count as the scan's data ending. Later scans of a progressive file should still refine the rows they reach.

Today `OnMessage` counts every warning. For `JWRN_HIT_MARKER` it calls `NoteDataEnd` only when `unread_marker` is `JPEG_EOI`. The entropy decoder raises that warning whenever it needs bits past a marker. A scan that runs out before its rows are covered, and then meets the next scan's header or a table marker, is therefore not recorded as ending early. Restart markers are the one case where the data legitimately continues. So the test I want is: any marker outside `JPEG_RST0` through `JPEG_RST0 + 7` means the scan's data has ended.

Widening that check has a knock-on effect in `AbsorbScans`. Its loop runs `while (!jpeg.source.end.reached)`. A progressive file whose first scan is cut short would stop there, and the later scans that refine the rows it did reach would be thrown away. I'll make the loop unconditional and let an early data end be noted without ending the reading. The other place that calls `NoteDataEnd` in that loop is the check where `pixels` passes `kFreePixels + kScanPixelsPerByte * bytesRead`. That one relied on the loop condition to stop, so it now needs an explicit `break`, since that allowance is what bounds the padding. The loop's remaining exits are elsewhere in its body and need a look to confirm they still end reading at end-of-image.

Tests should cover baseline and progressive files of three kinds. The first is cut inside its first scan. The second is tall, claiming 640 rows but carrying data for 64. The third is huge, claiming 6000 by 6000 with a short body. By default the missing rows should come out zero. With whole data required, the reader should refuse with "JPEG: the data ends before the last row" and leave no pixels. A complete file should pass both ways, and the rows that do have data should match the whole file's.